Every edit, a dropped file included, writes the whole document to disk at once. During fast typing or a burst of inserts that means a rewrite on each keystroke. Saving should wait until typing pauses, yet no edit may be lost, and the tests must still confirm the saved file matches the editor.

The mixed-drop test in the FileRoads suite drops a docx and a hostile file, checks the two explanatory lines the editor reports, and then at once loads the document from disk with richtext::loadDocumentFile, expecting its plain text to equal editor_box()'s text. That works only because each edit currently triggers an immediate save. Once saving is deferred until typing settles, the immediate read would see stale content and the test would fail for a reason that has nothing to do with what it checks.

Waiting a fixed time in the test would be flaky, so I give the tests a typing_settled(editor) helper that waits until the pending save has been flushed and reports success, then assert on it before reading the file. The debounce itself is probably a timer in the editor that restarts on each change and saves when it fires. It also needs a flush on close so no edit is lost. Other tests that read the saved document right after an edit probably need the same wait. The test should pin down that the document matches after the pause.